When a backup's destination lies inside the folder being backed up, the file scan walks into the destination and reports the backup's own entries. The scan should leave those entries out. Folders the scan cannot list are silently dropped today, so their files vanish unnoticed. They should be counted so that those files can be treated as not backed up.

Right now FileScanner::walk reports every entry of a folder that matches the masks and recurses into every sub-folder. If the backup destination sits under Dirs, its own output and temporary names get reported and walked like any source file. Also, when reader.read fails, walk just returns, so callers cannot tell that files are missing. I could filter these entries in OnFound, but OnFound cannot keep the walk from recursing into the folder. So the skip belongs in the scanner itself, both when reporting a matched entry and before recursing into a sub-folder. I'll limit it to the one folder SkipFolder, which is a "/"-ended path compared to m_path, and let a SkipName predicate decide on the bare name. Then no other folder pays for the test.

Next, I'll add an UnlistableFolders count that start resets and walk increments when read fails. FileSelection needs a way to set the skip folder and predicate and to read the count. Tests should check that skipped names are neither reported nor descended into, that same-named entries in other folders still appear, that an empty SkipFolder skips nothing, and that an unreadable folder raises the count and the count resets on the next start.